Every parsed document is kept as its own ordered map from word text to count, so each document holds its own copy of every word it contains. On a large corpus this takes far more memory than the counts are worth, and walking the documents means string lookups at every step. I want the engine to keep the parsed training and test documents compactly, with each word stored once for the whole engine. Listings, saved state, information gain and the C4.5 files must come out exactly as they do now, including when a second folder is parsed into an engine that already holds documents.

Today `DocumentParser::parse` counts a document's body with `counter_` and pushes `counter_.toMap()` onto `trainDocuments` or `testDocuments`, which are deques of `WordCounts`. Each document therefore owns a string-keyed map. `dropTestDocumentsOfUnknownCategories` moves documents and topics down side by side and resizes both. The counter already gives every normalised word an integer id while it counts, so the natural layout is a shared table of (word id, count) entries per document plus one engine-wide `vocabulary` in word order, with the ids indexing into it.

The awkward case is a second parse into an engine that already holds documents. Those documents carry ids that are positions in the current `vocabulary`. The new documents must use the same ids, so the parser's constructor should intern the existing vocabulary words first. I need a small public `addWord` on the counter for this, wrapping `internWord` and `hashBytes`. As long as the counter starts empty and hands out ids in insertion order, which I still need to confirm, vocabulary word i gets id i and the old documents stay valid with no rewriting during the parse.

While parsing I write entries straight into the table with `addEntry` and `closeDocument`. The counter's ids are not in word order, though, and they also include words that no kept document holds, such as category words and the words of test documents dropped later. So the vocabulary is rebuilt in `finish`, after the drop. I mark every id used by either table, keep only those, sort them by word text with `sortByWord`, and map each old id to its position. Then I renumber both tables and swap in the new vocabulary. Renumbering the old documents as well is required, because new words can slot in between old ones. I considered keeping the vocabulary unsorted, but `computeInformationGain` walks `documentFrequency` and `vocabulary` together with `lower_bound`, and the state reader builds a sorted vocabulary too, so word order is what the rest of the code expects.

Dropping test documents now works on topics and the table separately. I fill a keep flag per test document of this parse, starting at `firstTest_`, compact the topics as before, and hand the flags to `testDocuments.keepFrom(firstTest_, keep)`. The order of this step matters: the drop has to run before `buildVocabulary`, so that words appearing only in dropped documents fall out of the vocabulary, just as they used to vanish with their maps.

Outside this file, the writer looks up words through `vocabulary`, and the reader interns words, sorts and deduplicates each document's entries, then renumbers. The header gains the `DocumentTable` members and `documentWords` for listings. Information gain indexes the table by id. The `documentFrequency` bookkeeping in `countDocumentFrequencies` probably still goes by word text, and I need to check that it does not read the old maps.

Tests should pin down several things. Parsing one folder must give the same listings and saved state as before. Parsing two folders in a row must keep old documents' words correct even when the new words sort between old ones. Dropped test documents must contribute nothing to `vocabulary`, and category names that appear in no document body must not show up in it either. A save-then-load round trip must reproduce identical tables.